When a card's section layout is written wrong, buildSection does not report the mistake. A misspelled field name makes it dereference whatever std::find_if returns when nothing matches. A misspelled "@extra" hands a null widget to the layout. A field listed twice, or a field put on the panel of another record section, is accepted without complaint. Building a section should instead fail with a message that names the section and the faulty row. Tests also need a way to confirm that every visible field of a card ends up on the card exactly once.

Today buildSection walks each row's tokens. A quoted token becomes a label, an "@" token is looked up in m_extras, and anything else is taken as a field name. For a field name it dereferences the iterator that std::find_if returns over m_fields, and it does so without comparing it to end(). An unknown name therefore reads past the list. An unknown extra gives m_extras.value() a nullptr, which goes straight into addWidget. buildGrid already guards against this: it has a fail lambda that throws Failure for "campo sconosciuto". buildSection is the odd one out, so I mirror that style here rather than invent a different mechanism.

I put a fail lambda inside the token loop, because that is where the row is in scope. It throws Failure with "Sezione", the objectName, ", riga ", and the row joined by spaces, followed by what went wrong. Naming the whole row lets whoever edits the layout tables find the line directly. The checks cover four cases: an unknown extra, an unknown field, a field already placed, and a field whose section does not match. For the last one I add an optional int section parameter that defaults to -1. That way existing callers keep working, and callers that know which record section a panel belongs to can have the mismatch checked. The comparison is against CardField::section, and it only runs when section >= 0.

Duplicates need state that outlives a single call, because the same field could show up on two different panels. So the form keeps an m_placed QStringList. buildSection appends each field after it passes the checks. buildGrid appends too, so that the payment-line grid counts toward the same total. I do not add a duplicate check to buildGrid here; it only records what it places. I expose the list through placedFields(), so a screen test can compare it with the record's visible fields. A QStringList rather than a set keeps the placement order and lets the test count entries.

While I am in this code, I want to name the magic numbers in the width logic. The bare values 40, 120, 22, 34, 4, 18 and 28 become named constants in the anonymous namespace, under a short comment on their units. I also pull out a dropDown bool. None of this changes any widths; the values are the same, only named.

Other code has to move with this. The property screen builds its panels through a shared helper that receives the form and the section list. The section struct moves out of the layout header into that helper's header. That helper is probably what will pass the section index. Its order has to match the record's sections, which is why the layout comment now refers to SchedaImmobile::Section.

For tests, a data-driven case should call buildSection on a small form. It should check that a fine row passes and that placedFields() then holds Causale and Importo in order. It should check that an unknown field, an unknown extra, a field placed twice, and a field from another section each throw. Each failure message must contain "panProva, riga …" with the offending row. A screen-level test should open the property card and assert that the placed fields equal the non-Hidden fields, both as a set and in count.